At interpreter exit, a thread can be killed by CPython partway through a module call. This happens when the call runs Python code or NumPy copies and casts that briefly release the interpreter lock, for example a path object's __fspath__, NumPy's import, or setting coeffs. Exit should wait for such work to finish, and work starting afterwards should stay out.

Today the exit gate counts two kinds of thread: those coming back in after releasing the interpreter, and those inside a progress callable. OnInterpreterExit waits for both. Some work, though, runs in a call's own frames while the thread still holds the lock, and it can drop the lock and take it back by itself. That covers PyOS_FSPath calling a Python __fspath__, NumPy's import, NumPy's forcecast conversion of the coeffs value, and NumPy's own copy in the getter. If finalisation starts meanwhile, CPython ends the thread the moment it tries to retake the lock. I'll declare a scoped guard next to the other one in the header. Its constructor counts the thread into the gate's entering count and bumps the thread_local visits counter, so re-entry from inside is allowed. Once the gate is closing, it releases the lock with PyEval_SaveThread and stays out.

Wrapping each affected call site is more direct than reworking how calls enter. PyOS_FSPath gets the guard. The coeffs setter needs its own caster, because pybind11 would import NumPy and convert the value before the lambda runs. The getter fills its array with std::copy_n, so NumPy never copies. A fork child's fresh gate has to start entering at visits, so that a fork from inside the work still balances. Tests should check that exit waits for a slow __fspath__, and that a thread starting the work after exit begins stays out.